The platform layer splits window work across several small ports: one for activation, one for ordering windows and putting them on every desktop, and one for termination. The desktop creation code and the tests have to wire up and fake each of these separately. This duplicates effort and scatters one concern across many places. I want a single application-windows port to cover activation and window ordering. I also want the tests to share one recording double for it, so the wiring stays simple.

This test support file defines its own `RecordingWindowOrdering`. It matches windows by title, records which one `orderFrontFirstWindow` brought forward, and logs each `orderFrontOnEveryDesktop` call with its native window and user action time. Another support file has a `RecordingActivationPolicy` with a similar shape. `DesktopCreationEnvironment` takes an `ApplicationActivation&` and a `WindowOrdering&` as separate members. `CreationSession` builds a `QtApplicationActivation` beside `QtApplicationWindows`. Once those ports fold into `ApplicationWindows`, a file-local fake here would implement an interface that no longer exists.

I am deleting the local class and including the shared `RecordingApplicationWindows` support header instead. Keeping a per-file subclass would only duplicate the shared double and let the two drift apart. The harness now passes one `windows` member in the activation slot, and the panel view tests construct the panel factory and window from the same double.

The shared recorder probably needs to keep the same observable fields, such as `orderedFront` and `onEveryDesktop`, so that existing assertions still compile. I still need to check that. Tests should confirm that the title matching picks the first matching window, and that the user action time reaches `onEveryDesktop` unchanged.